The building and project content frames each hold their own identical copy of the code that passes an IP node add, update or delete on to the project tree, or only marks the project modified when there is no tree. Both frames should share one version so the two copies cannot drift apart.

Right now TBuildingContentFrame::IPNodeNotify and TProjectContentFrame::IPNodeNotify carry the same block. When Tree() returns a tree, it calls OnAddIPNode, OnUpdateIPNode or OnDeleteIPNode, and the delete call falls back to node.ID if deletedID is empty. When there is no tree, it calls ProjectChange. The only real difference between the frames is which reload flags they set afterwards. Both derive from TBaseContentFrame, which already has Tree() and ProjectChange(), so the shared part belongs on the base as a helper both can call.

I keep the flag assignments in each override, since they are specific to each frame. The helper must keep the empty-deletedID fallback and the no-tree path exactly as they are. I don't make IPNodeNotify itself virtual on the base, because the frames still differ. Tests should cover all three events with a tree, a delete with both empty and non-empty deletedID, and the no-tree case, which should only mark the project modified.